The glyph drawing routines now write into a buffered SVG writer instead of appending to plain strings, and flick arrows are collected as one buffer with start offsets instead of a vector of strings. The glyph tests still call these routines with std::string and std::vector<std::string>, so they no longer compile. Update the test helpers so they keep checking the same output as before.

The helpers in this test file build a ColumnFrame and call draw_slide, draw_note_body and draw_flick_arrow with std::string or std::vector<std::string>. Those signatures now take svg::Writer& and Arrows&. The helpers also compare raw text. I want the tests to keep comparing strings and keep their shape, so each helper adapts at the edge. A Writer probably leaves an unwritten tail in its target string until it is finished, because grow() resizes ahead. In slide_path, I wrap the two writers in a scope so they are flushed before I read paths and marks, and so the relays copy does not pick up zero-filled bytes. In body_of, I return writer.text() instead of the raw string for the same reason.

For arrows_of, the tests expect one string per arrow. Arrows now holds one writer plus a vector of start offsets. I split out.view() at each start, and the last arrow runs to the end of the text. If there are no arrows the vector is empty, which is what the old vector of strings gave. The assertions themselves do not change. The tests should keep pinning the exact element text of note bodies, slide paths and relay marks, the number of arrows and each arrow's own text. Any stray tail bytes or a wrong split would show up there.